The flight test gives every one-shot key input (a, s, w, Tab) a dummy "sleep 0" release just to fill the release slot. Inputs that need no release should be able to say so, and the loop should send nothing after them, keeping the table clear.

Right now each entry in the inputs table of the Run.Flight test pairs a press with a release command. The mouse buttons and the r and f keys have real releases, but "key a", "key s", "key w" and the two "key Tab" entries use xdotool's "key", which presses and releases by itself. So they carry "sleep 0" as a placeholder, and the loop still calls xdotool(input.release) for each. That extra invocation does nothing useful and makes the table look as if something happens after the press.

I'll give those entries an empty release string and have the loop call xdotool only when the release is non-empty, checking the first character with *input.release. A null pointer would also mean "none", but it needs more care at the use site. An empty literal keeps every field non-null and makes the check simple. Either way the HUD-line wait after each press and its 20-second timeout stay the same, and the test still needs each listed HudLine to change after its press.